The test sources no longer match the project's formatter style. Several brace-initialized tables and long string literals were packed by hand into multi-column grids or wrapped in odd places. Examples are the device-address cases in the EDE import window test, the expected row vectors in the import test, and similar tables in the EDE file, CLI and XML helper tests. Running the formatter over them rewrites them, so any unrelated edit picks up noisy reformatting, and a format check would flag these files. The tests should be brought to the canonical formatted layout, with no change in what they check.

The test file holds three hand-aligned tables. In the device-address test, the `cases` array packs three `Case` entries per line with padding so that they line up in columns, and only the last entry, `{5, "anything", 0}`, sits on its own line. In the import test, `read4` and `write1` are spread over grid-shaped lines that were probably aligned by hand. The formatter does not keep that layout. For `cases` and `write1` it wants one element per line. For `read4` it wants a bin-packed block that opens after the brace. The sibling test files show the same mismatch: the attribute lists in `readRule`, `writeRule` and `publishTopic`, the table of accepted object types, a few long `const std::string` initializers, and the concatenated UTF-8 and CP1252 literals in the encoding test.

The cause is plain. These tables were written for human reading, not in the form the configured formatter gives. Whoever next runs the formatter on these files gets a large whitespace-only churn mixed into their real change. I would rather take that churn once, on its own, so that later reviews stay clean.

One option is to wrap the tables in formatter-off/on guard comments and keep the column grids. That works, but it spreads exceptions through the test code, and the grid only looks aligned in a fixed-width view. The other option is a trailing-comma trick to force one item per line. That changes the tokens and depends on formatter settings. Accepting the formatter's output as it is keeps things simplest and needs no upkeep, so I'll do that. The price is that some tables get long vertically, such as `write1` with one string per line. That is acceptable.

The edge cases are about keeping meaning, not about behaviour. The element order and values in `cases`, `read4` and `write1` must stay exactly the same, because `read4` and `write1` are indexed by column position against `readcol::Count` and `writecol::Count`. The concatenated literals in the encoding test must still join into the same bytes. The formatter splits them at the existing quote boundaries, so `"Gr\xC3\xB6\xC3\x9F" "e \xC2\xB0" "C"` stays as three adjacent literals. That matters, because joining `\x9F` and `e` into one literal would change how the hex escape parses. The long path constants in the CLI test only wrap after the `=`.

The sibling test files need the same treatment in the same pass, so the whole test tree ends up formatter-clean. No new test is needed. The existing assertions are the check: they must compile and pass unchanged. Running the formatter again over these files should also produce nothing, which shows the layout is now stable.